The web build fetches most pictures while the game is already running. The picture loader reads files directly, with no chance for the page to notice one that has not arrived yet, so a picture can be missing when it is read. That includes the per-language copy tried before the game's own. The page must learn of every picture file, in the order each is read, so it can wait for it.

Today LoadGamePicture calls LoadPicture straight away. It does this first for the language copy under sys/<language>/ when a language is set and the path starts with "sys\", and then for the game's own host path. Nothing outside learns which host paths are read, so the web platform cannot block until a fetch finishes. I plan to add an optional callback on Game, beforeRead, which takes the host path. A small lambda inside LoadGamePicture calls it when it is set and then loads. Both read attempts go through the lambda, so the language path is announced even when that file does not exist and the fallback is then tried. The page needs this, because it may be the very file still in flight.

Putting the hook on Game rather than in LoadPicture keeps the lower layer unaware of the web. An empty std::function means desktop builds stay as they are. The web side then waits in the callback, probably through its Need method. The test should pin the exact order for three cases. An English title with its own copy announces only sys/en/title.bmp. A map with no English copy announces the English path and then the game's own. In Japanese, with no catalog, only the game's own path is announced.